When a column layout is saved as a named scheme, the on-top choice in the save dialog has to reach the stored record. If the user turns it off, the record should say so. The newly saved scheme should still appear before the built-in ones when the list is read back. Otherwise users cannot control on-top, and their own layouts can sink below the defaults.

The ColumnDialog test for saving a scheme checks only two things: that SetupData holds the column positions and that the scheme name turns up exactly once in m_course.m_headSchemes. It never touches the on-top button (item 1119) on the edit page. It checks neither what lands in DispOnTop nor where the new scheme sits in the list. Order and query schemes are being brought onto shared fields, with the argument before the name now passed to AddQueryScheme as an int rather than a string. So I want the column path to show that on-top is read from the dialog, not fixed.

In the test I assert that the button starts checked, then click it off. I expect DispOnTop to be stored as "0", not the default, which shows the choice was read back. Then I assert that the list has more than one entry and that the saved scheme is at index 0. That ordering should probably hold because user schemes come ahead of built-in ones whatever their on-top value, which is the edge case worth pinning. If the reader sorted only by on-top, this test should catch it. I still need to look at the column scheme reader to confirm it orders that way. The access rules for built-in schemes (on-top not editable) are covered separately in the scheme records test.